Writing archives that hold many small items is slower and uses more memory than it should. Every item gets a full chunk-sized read buffer and, when compressed, a full output buffer, even if the item is only a few bytes or empty. An empty item marked for compression still sets up a compressor. Buffer sizes should follow the item's real size, while large items keep streaming in chunks and every item still round-trips with the same content and CRC.

In `DeflateItem` the input vector is always `ChunkSize` bytes. When `Item.Method` is nonzero it builds a `TZADeflater` and sizes the output to `OutputChunk`. Both read loops, here and in the CRC pass, slice the source by `ChunkSize`. For an archive of thousands of tiny files, that means a large allocation, a zero-fill and a compressor setup per item, with almost no data moving through them. The name lookups and directory writes elsewhere are being tightened for the same workload, so this file should stop paying per-item costs that scale with the chunk size.

I'll size input to `min(ChunkSize, SourceSize)`, with a floor of one byte. The floor is there because `WriteEncryptionHeader` takes this vector, and an empty item still needs a usable buffer. The output becomes `min(OutputChunk, deflater->Bound(input.size()))`, so a small input no longer reserves a full output chunk. The read loops then slice by the buffer's actual size, not `ChunkSize`, so they cannot overrun a smaller vector. The CRC pass follows the same rule, which keeps it correct if its buffer is ever sized down. I'll skip creating the deflater when `SourceSize` is 0. I still need to check that the code after the loop handles a null deflater with a nonzero method, and that what it writes for an empty compressed item is still valid.

Tests should round-trip an empty item with compression on, items of one byte, of exactly `ChunkSize` and of `ChunkSize` plus one, and a small encrypted item. Each should be checked for content and CRC.